The netlink simulator can put an interface into AP or P2P GO mode, but that interface never acts as an AP. It reports no channel, width or SSID in interface events and dumps. Deleting the interface or switching its type leaves whatever AP state it had behind. The simulator should report a beaconing AP interface's operating channel and SSID the way a real driver does. It should also tear down AP operation cleanly when the interface goes away or changes mode, so that AP tests behave realistically.

Right now putIface only adds WIPHY_FREQ, channel type, width, CENTER_FREQ1 and SSID in its existing branch, which is probably the associated-station one, and it says nothing for an AP-type interface. The Iface now carries an ApSide holding the AP's beaconing flag, freq, width and SSID. I want putIface to add a branch for isApType interfaces that are beaconing. It should emit WIPHY_FREQ and CENTER_FREQ1 from apSide.freq, NL80211_CHAN_NO_HT as channel type, apSide.width as CHANNEL_WIDTH, and apSide.ssid. Those values come from the AP side, not from the station-side i.freq and the fixed 20_NOHT width.

Lifecycle is the second half. In cmdInterface, DEL_INTERFACE already brings the link down and stops scheduled scans, so it should stop the AP there as well. I'll call it apStop(*i, true), following schedStop's shape, and place it before the tap is destroyed and the entry is erased from ifaces. SET_INTERFACE already tears down the link and any scan before changing type, and it needs apStop too. When the new type is not an AP type, I reset apSide to a fresh ApSide so a later switch back starts clean. When the new type is still AP-like, for example AP to P2P GO, apSide stays, but apStop has already ended beaconing, so the channel attributes drop out of the event.

Tests should check a few things. A beaconing AP interface's GET_INTERFACE reply carries its freq, width and SSID, and a stopped one carries none. DEL_INTERFACE on a beaconing AP interface stops it. Changing the type from AP to station clears the AP state, and the event sent afterwards has no channel attributes. I still need to confirm that apStop is harmless on an interface that never beaconed.